The web view host test drives the settings dialog and checks error messages through the application's real prompter, which carries test-only hooks (a dialog callback and a list of asked texts). Tests should instead use a dedicated scripted prompter, so the production prompter holds no test plumbing. The test must keep checking the same things: the chosen web view settings are applied and kept, and a failed start is reported to the user.

Right now the test builds a TMainPrompter from main_prompter.h. It sets its OnExec callback to fill the WebViewDialog's bind field with "track.local" and record whether the Ok button is enabled. Afterwards it reads Asked to confirm that the last message starts with "The web view cannot start" once the port is taken by the busy server. That couples the test to hooks in the production prompter, and the main window chart tests lean on the same hooks (SaveAnswer, Asked). I want one scripted fake in its own header that every test uses. The old members can then probably leave the production class. I'll include scripted_prompter.h, swap the type, and use its lower-case members: onExec, and messages for what the user was told.

The fake records prompts in more than one list. The report-export test reads shown, while this test reads messages. So I still need to check which list captures the error that WebViewHost raises when it cannot bind, or the assertion will pass on an empty list or check the wrong text. The ASSERT_FALSE guard before last() stays, so an empty list fails cleanly rather than crashing. The test should still pin three things: the dialog hook runs and sees Ok enabled for a host name, the address is empty after a failed start, and the failure text begins with the same prefix.